When the multigraph is printed while a log download is running, the printed header still describes a measurement file, such as "File name: CAST.VX8", even though the chart shows live records from the instrument. The printout should say that a log download is in progress. It should give the instrument serial number, the sampling interval and the time range actually displayed, so that a printed page of a live download can be told apart from one printed from a file.

Today PrintMultigraphPage passes the chart to PrintWidgetPage with only the device, session, view state and margins, so the header always comes from the open file. During a download the chart holds live points instead, and the file header is wrong for them. I want a pure text function in the multigraph texts module, next to DisplayedRangeText. I'll call it LiveHeaderLines. It takes the session, the serial number, the first live index, the point count and the interval in seconds, and returns the lines. PrintMultigraphPage then asks for these lines only when mgraph_->Live() is true and hands them to PrintWidgetPage as a legend. That means PrintWidgetPage has to accept an optional legend that replaces the file header. Building the strings in a pure function, and not inside the print path, lets me check them exactly without a printer.

The lines should be "Log download in progress.", a blank line, "Serial No: N", an interval line and a "Data displayed from: … To: …" line. The interval should read in seconds below a minute and in minutes above that, keeping a fraction, so 90 seconds becomes "1.5 minutes" and 3600 becomes "60 minutes". The end time is first plus points times interval, and it can roll over midnight into the next date. A first index of -1 with no points should leave the range line as just "Data displayed from: " and not crash. The test should cover each of these cases on the small cast starting 10:00:00 on 1 June 2024.